When the input has no trailer line, or the trailer's participant count differs from the records read, the warning that the data may be incomplete goes only into the caveat list. It gets lost among the other warnings in the log. It should also show at the end of the run, next to the rows-processed line, because possibly truncated data matters more than a routine warning.

Right now getInputData reports both count problems through setCaveat. One is the end of input with no trailer, and the message gives records_this_pass. The other is a trailer whose ndata_expected differs from records_this_pass. Both go through count_checked, so each is reported once per run rather than once per pass. After that the caveat is just one entry in the log's list. The driver in convert has no way to tell it apart from any other caveat, so it cannot repeat it at the end.

I'll route both reports through one small helper that stores the text in a new member, incomplete_caveat, and still calls setCaveat. That way the log's caveat count and list stay as they are. convert can then pass it to messageCallback right after the "data rows processed" line whenever it isn't empty. I could instead search the caveat list for a known prefix, but that would tie the driver to the exact wording. Because count_checked already limits each case to one report, the stored text can't be overwritten by a later pass. A test should pin down that a file with no trailer, or with a wrong count, makes that caveat appear among the final messages. It should also check that a file whose count matches shows nothing extra.